The start-up path (StartUp, LoadStep, InitLayout) reaches straight into the block selection, block commands, navigation and view layout objects to load the window, jump to today, end a drag or fill, drop a pending paste, set the scroll bar and measure whether columns fit. That ties start-up to the editing components and makes each one hard to change or test alone. Start-up should depend only on the shared roster window and edit state, while behaving exactly as before: the roster loads anchored on today, with no drag, fill or paste frame left over.

Today LoadStep calls w.blockSelection->EndDrag() and w.blockCommands->EndFill() and asks w.viewLayout->MeasureFitCols() whether the window is narrow. InitLayout calls w.blockSelection->ForgetPaste() so an old blue frame does not linger, and w.navigation->SetScrollByCode(100 - anchor.weekBack) before it reads dayScroll's value into setLastScroll. StartUp calls w.LoadWindow() and w.GoToToday() after LoadStep. So this file includes edit/BlockSelection.h, edit/BlockCommands.h, view/Navigation.h and view/ViewLayout.h only to reach those members.

The other components are moving to the same pattern: Navigation and ViewLayout connect to the roster window's request signals, and edit state is kept as flags on a shared edit mode. I follow that here. Loading and going to today become requests on rosterWindow. The scroll set becomes a scroll request. Ending drag and fill becomes one clear of the Dragging and Filling flags, and forgetting the paste clears PastePending. The fit measure becomes a free function over the window, as ScrollChange, JumpToAnchorDate and FitToWindow now use. The old MeasureFitCols stored fitColumns on rosterWindow and returned IsNarrow of it, and the replacement probably does the same. I could keep forwarding calls through MainWindow, but that only moves the coupling rather than removing it.

Ordering is the main risk. setLastScroll reads dayScroll->value() right after the scroll request, and GoToToday must run after Load. Both depend on the signal connections being direct and synchronous, which I still need to confirm. Navigation and ViewLayout must also be built, and so connected, before StartUp runs, or the requests go nowhere. Clearing flags must do what EndDrag, EndFill and ForgetPaste did. In particular, the paste frame must actually disappear, so I need to check that the selection reacts to the PastePending flag being cleared. SetScrollByCode still raises scrollByCode, so ScrollChange should skip the programmatic change as before.

A test should pin down the following after StartUp: the scroll bar sits at 100 minus weekBack; lastScroll equals that value; the window is anchored on today's week; and no drag, fill or paste is pending. It should also check that when only a few columns fit, narrow is set and firstDay is the anchor day number minus one.